The main window hands out every widget as a public member pointer, so the tests reach into it with anonymous names like TabSheet3 and TabSheet4 and pick up the personal-scanner list straight off the window. The window is being split so that each tab page owns its own controls and the window offers them only through read access. The settings-page tests must follow that shape: reach pages by meaningful names, reach the scanner list through the settings page that owns it, and keep checking exactly the same behaviour.

Today these settings-page tests treat TZeiterfassung_Mainform as a bag of public fields. They write form->TabPausen, form->TabKernarbeitszeit and form->TabConfig as plain pointers, switch tabs through form->PageControl1, read form->AutoReadTimer, and use the booking and archive tabs only under the names TabSheet3 and TabSheet4. The personal-scanner view is taken as form->PersonalscannerTree, even though it sits on the settings page and is driven by that page's buttons, such as BitBtn1.

The need comes from reshaping the window. Its controls are moving behind accessors, and the booking, scan and archive tabs are becoming their own page objects with their own views and actions. Once the fields are gone, every test that touches them stops compiling. The window tests elsewhere already speak of BookingPage(), ArchivePage() and ScanPage(), and this file has to use the same vocabulary.

I could keep the old public members next to the new accessors as aliases so this file need not change. I would rather not. That leaves two ways to reach the same widget, and anyone can still reseat a pointer from outside. The names TabSheet3 and TabSheet4 also say nothing about what the tab holds. Leaving the scanner tree on the window would contradict the idea that each page owns its controls. So I reach it as form->TabConfig()->PersonalscannerTree(), and the tests switch tabs with PageControl1()->setCurrentWidget(BookingPage()) or ArchivePage(). The object names do not change: the layout test still expects "TabSheet3" and "TabSheet4" as the widgets' object names. Only the C++ handles get renamed.

The edge cases are in the behaviour these tests pin, and that must come through untouched. Some of it hangs on the page-change hook of the tab widget. Leaving the break page copies Monday's breaks to the settings. Leaving the core-time page takes the core times over. An invalid break keeps the tab widget on TabPausen, reports EndBeforeBegin once, focuses End[1][1] and refuses the close. The tab-change handler therefore has to keep firing when the target is a page object rather than a bare sheet. The comparison of currentWidget() against ArchivePage() or TabPausen() also only holds if those accessors return the very widgets inserted into PageControl1(). The auto-read timer must keep its interval and stay inactive when the switch is clicked. The read-only run must still close over a bad break without a message.

`auto form = Open()` stays as it is. Judging from the other tests, Open probably now returns a wrapper around a program object instead of a bare window. This file still calls form->close(), form->Session(), form->focusWidget() and form->RunMode(), so that wrapper needs to forward to the window. That needs a check in the fixture. ShowOn, WaitForDocuments and the TRecordView reference also need to accept what the new accessors return.

Nothing new needs to be asserted here. The test is that every existing case passes unchanged against the new handles. That covers the break check table, Monday copying, refusal of page change and close, core-time switching, loaded settings shown with their switches, values written to the ini at close, number ranges, the data-directory change, adding and deleting scanners, and the read-only close. If any of them now fails, it means a hook or a piece of ownership got lost in the split, not that the test is stale.